The BCH model decoder sometimes gives a result that depends on which check happens to run first, or that is plainly wrong. An empty section at an odd offset passes the container check. An over-limit object total is reported as invalid when an earlier entry fails to resolve. A fixed normal is refused because its unused w component does not decode. A scaled position above the bound is accepted once the mesh offset brings it back into range. Each broken file should get one predictable outcome, and the tests should hold every case to it.

Today `check_sections` skips every section with zero length before looking at its offset. An empty relocation table placed at 57 is therefore accepted, even though non-string sections must sit on a multiple of 4. `kr_bch_container_index` adds up the object total inside the same loop that follows each entry's pointers. If entry 0 has lost its relocation, the file comes back invalid, even when entry 7's count would push the total past `kr_bch_object_limit`. I want alignment checked for every section whatever its length. I also want the whole total summed and compared against the limit in a first pass, before any entry is followed. The limit is the cheaper and more basic fact about the file, so it should win.

In the mesh decoder, `unpack_fixed` returns a single bool, so one bad component sinks the whole attribute. The normal only reads three components, so an exponent of 127 in w should not matter, while the same value in x must still be refused. I'll have `unpack_fixed` return a bitmask, so each used component can be checked on its own. The skinned path still needs all four components to decode before it keeps the value. For positions, `read_component` adds the offset from `uniform_678` before the bounds check. A value of 1e12 scaled by 1.5 is then hidden by an offset of -1e12. The scaled value needs its own bounds check, and the sum needs another.

`read_layout` also refuses a normal whose size is not 3 as unsupported, before the vertex buffer is even looked at. I'd rather the component count be judged along with the data. That way a two-component normal whose vertex buffer has lost its relocation comes out invalid, because the structural fault is the more basic one. The check for three components has to move into the data path. I still need to look at where exactly that check belongs.

The test builder has to follow the new rule. `bch_section_offset` should put empty sections on a 4-byte boundary, or the generated images would start failing. The material writer needs a way to leave out the 0x080 write and to append extra words. With those, a draw inside a material list can be told apart with and without the texture config.

The tests should pin down each of these outcomes. An index-only image is limit at its natural offset and at 60, but invalid at 57. A count of 0xFFFF written at entry 7, with entry 0 unrelocated, gives limit. A fixed normal whose w does not decode is ok, and one whose x does not decode is invalid. A position out of bounds after scaling is invalid even when the offset brings it back. Mesh flags ahead of a NaN centre give unsupported. A two-component normal with a dropped buffer relocation gives invalid.